When the program prints to PDF with a Japanese font such as Noto Sans CJK JP, parts of the printed text are missing from the document's text layer. Most visibly, digits next to Latin letters are drawn on the page but cannot be extracted. Every printed character, including digits, kana, kanji and rows that wrap, should be copyable and searchable in the PDF.

The printer sets its font to 9 points and draws characters one at a time, but it still lets Qt shape the text. With a shaped Japanese font like Noto Sans CJK JP, digits can come out as contextual glyphs that map back to no character. The PDF then shows them but has nothing for them in the text layer, so pdftotext drops them. Because placement is already done per character, shaping buys us nothing here. Setting QFont::PreferNoShaping on the printer's font in the QtPrinter constructor makes every drawn glyph the one the font's character map gives, so the text layer matches what is printed. I'm choosing this over patching the text layer or changing the font because it fixes the cause for any shaped font.

The test should print rows that mix Latin letters with digits, full-width and half-width forms, kana and kanji, plus one row long enough to wrap onto three lines. It then extracts the text with pdftotext. Full-width and half-width forms may come back in another form, and wrapping adds line breaks. So both sides get NFKC normalization and all whitespace stripped before an exact comparison. A check that the extracted text has at least five newlines confirms the wrapping really happened.